Notes in a chart page are written as HTML, and today nothing stops a note from carrying a link or picture address that runs a script when the page is opened. Such an address can arrive in several ways: written into the note directly, built from a place key (including keys that expand to only part of it), split across two lines of the note, or hidden behind character references, tabs or control characters. Any address in a note that a browser would treat as a script should not reach the page, whether the chart is HTML or SVG. Every other address and all ordinary text should stay exactly as it is.

Today `iWriteNotesLines` handles notes and program-data rows in one per-line loop. For notes it runs each line through `places.ExpandAllHTMLURLs`. In an HTML chart it writes the result unchanged; in SVG it wraps it with `sCDataSafe`. Only data rows get `toHtmlEscaped`. So whatever `href` or `src` a note holds, or gains when its place keys expand, goes to the page as it is. A per-line check cannot fix this. A value split across two lines, such as "java" and then "script:…", only becomes a script address once the browser's URL parser drops the line break, and a key like `$half` only completes one after expansion.

So I want the notes path to work on the note as the page will receive it. I expand every line's keys, then encode its characters the way the chart's writer probably does anyway (hence `sEncodeNonASCII`), join the lines with newlines, and remove script addresses from that whole text with a new `withoutScriptAddresses`. Only then do I split it again and apply `sCDataSafe` per line for SVG. The data-row loop keeps its current behaviour, just without the `bData` branches. The return value stays the count of input lines.

The test should cover a wide range of inputs. Case-mixed `javascript:` and `vbscript:`, unquoted values, `$$`-prefixed undefined keys, numeric and named references like `&colon;`, tabs and leading controls should all lose the attribute. A `data:` link should also lose its attribute, while a `data:` image stays. Ordinary `http`, `mailto` and `#` links, `title` values that merely contain "javascript:", plain text, and markup inside `<textarea>` must all come through unchanged. All of it should hold in both HTML and SVG output.